When a display that scales its layers is resized and its scale changes, the on-screen records of the displayed picture's layers keep their old scale. Positions, sizes, collisions and hit tests then no longer match what is drawn. After a resize, the layers should follow the display's new scale. At a scale of 1 they should fall back to the picture's own records.

Today ResizeDisplay updates the scale factors, rescales what is shown and rebuilds the back buffers. Nothing tells the layers library, so every layer's onScreen record still holds coordinates from the old scale. The display code cannot rebuild layer records itself because that logic lives in the layers library. The existing pattern fits: the library registers hooks on vkGraphicsState in OpenLayersLibrary, as it does for freeLayers and layerDirty. I'll add a layersRescaled hook that the resize paths call after SetupBackBuffers, when it is set, and whose error code they pass up.

Inside the library the hook returns 0 when there is no display or no bgpic. Otherwise it resets the picture's layer caches. If DisplayScalingActive is false after that, it stops, which leaves onScreen equal to transformed. If scaling is active, it calls RenderAllLayerTransforms at the new scale. The test should move the scale to 3 and check that onScreen is tripled while the inserted record is untouched. It should then go back to 1 and check that onScreen is transformed again.